Adapters record their image family as a bare integer whose values come from an anonymous enum. Fibre Channel adapters get a family value of 0, labelled "Fc", but their images are matched by type code, not by family. We want imageType to be a distinct type shared with image list nodes. Fibre Channel and not-yet-decoded adapters should read as having no family.

Today Adapter::imageType is an int32_t that defaults to kAdapterImageFc. decodeConvergedVersion sets it to kx3, kx2 or Halvard by device ID, and falls back to kAdapterImageFc. That value pretends Fibre Channel is an image family, yet FC images are chosen by type code. Image nodes use their own constants, such as kImageKx3, so the two sides of the five-value block only agree by number. The fix is to adopt the shared ImageFamily type for imageType and default it to none. I will not rename the old anonymous constants, because a typed family gives compile-time agreement with ImageNode.

This file only holds sample adapters, and I move their three assignments to ImageFamily::kx2, kx3 and halvard. The header comment, the decoder's fallback, the test tables, the helper signatures and the fuzzer's adapter kinds all change as well. I need to check any remaining int comparisons. A test should pin down that a Fibre Channel device ID, for example 5100, decodes to none. The comparison tests should keep the family as the first value that decides.